Dragging the playback slider with the middle mouse button moves the knob, but when the drag ends, playback stays silent and the end of the recording is never shown. The player is left stuck in its drag state. Only a left-button drag should move the seek slider. Presses and drags with the middle or right button should leave the slider, the sound and the pause state untouched.

Right now KVSlider::mousePressEvent handles only the left button itself. For any other button it falls through to QSlider::mousePressEvent. The style lets a middle-button press grab and drag the knob, so the slider goes down and starts moving. The player reacts to that drag with a pause and a temporary mute. Its cleanup, though, waits for a release it does not get from this path, so the mute and pause outlive the drag. I could try to make the player also follow the middle-button release. That would spread the drag logic across more buttons for a gesture nobody needs. It is simpler to ignore non-left presses in the slider so the style never starts a drag. The move and release handlers probably still need a look, to confirm they do nothing once no press was accepted.

The test resumes playback first and waits out the resume's short mute. Then, for both the middle and right buttons, it presses at about 20% of the groove, moves to about 70% and releases. After each drag it checks that the slider is not down and that the value moved by less than a twentieth of the maximum, which allows for ordinary playback progress. It also checks that the player is not paused, not temp-muted and not paused by the slider. Finally it pauses again, leaving the player in the state the next test expects.